When orvalin-decode shares frames, a run often says nothing about what happened to them. It prints a summary only when frames are left waiting. It never mentions frames that could not be sent because their time is not real UTC. It stays silent while it retries a failing server. Also, when a run is killed with a post in flight, the next run must send the frames it held promptly, not stall on them. Users need to see how each run's frames ended up, and frames must not get stuck after a crash.

Today BatchSharing::finish(BufferedWriter&) waits until the run's own frames are no longer waiting (waitingQueuedHere == 0), until sharing stops, until SIGINT or SIGTERM, or until --share-wait runs out. It returns true quietly when nothing of the run is left. Only when frames remain does it write one line: "N frames are still waiting to be shared after S s; they stay in <archive>", with the last failure appended. So a successful run looks exactly like a run without sharing on stderr, and the test pins that by comparing the two error streams as equal. Frames whose time is not real are kept in the archive but never sent, and nothing says so. While the program keeps retrying a server that fails, it stays silent until the end.

I want one closing line from every sharing run, whatever happened: "shared frames of this run: N sent, M rejected, K not sendable (no UTC time), W still waiting", with "; they stay in …" added when frames remain. The exit status should speak of the run's frames only. I also want a single early line the first time a post fails while sharing is on, naming the failure and the --share-wait limit, so a user watching a slow run knows why. To print from both places I'll make the helper that onStatus had as a lambda into a member, say(), and add a waitReported_ flag so the line comes only once.

finish takes a waitForFrames flag instead of the writer, because the writer is already held in err_. When it waits, the loop should also drain frames other runs left waiting (status_.waiting == 0), after the run's own. That way a run started with no input of its own still sends the backlog.

The harder case is a run killed by SIGKILL while a post is in flight. Its frame is claimed and nobody will ever release that claim. The next run has to treat a claim held by a dead process as free straight away, not wait out some long lease. That part lives in the archive and service code, which I still need to look at. The test should catch a regression there by bounding the time of the follow-up run.

For the tests, the first case keeps the out comparison but expects plain.err plus the summary line. The test's a.log gives three sent and one not sendable on the first run. On the second run the same three are already sent, so it reports 0 sent and still one not sendable, and the server still sees three posts in total. In the gave-up case, stderr must begin with the "waiting for the server, which failed (" line. It must also contain the summary with 0 sent, 1 not sendable and 3 still waiting, followed by "they stay in".

The killed scenario needs reordering so the kill really lands mid-post. The stalling server must be set up first, and I kill only after it has received one post. The followed run then gets the second post, and SIGTERM still has to end it within a second with status 0. Finally, an input-less run against the good server must finish in under ten seconds with status 0, bringing the server's posts to four: a.log's three plus b.log's frame that the killed run had held. Separately, the GUI now has a history entry in its menu, and that layout test moves to six actions.